The tag index keeps one database row per file, so a compile's first run inserts a row for every file and a later run reads them all back one at a time. On large libraries this costs a lot. Remembered state should be stored and loaded per folder instead, while every value kept per file is preserved exactly.

Right now the store has a `files` table with a row per path. Each row has columns for the stamp, reader version, code page, flags, sources, found, fields, length and seen day. Two upserts keep the tags and the length consistent through `SameFile` conditions. With a row per file, row count is what limits speed. I want a `folders` table instead, keyed by the folder path ending in '/', whose value is one blob holding all that folder's files. The blob starts with a version byte and the file count, then gives each file's name and values in the order of the list passed in. The writer keeps that order bytewise by name. Signed values go through zigzag so that -1 and -2 sentinels stay small. The unpacked texts are views into the blob, so reading copies nothing. SchemaVersion goes to 2, and an old database has its `files` table dropped rather than migrated. It is only an index, so it is simply read again.

The unpacker has to refuse damage. That covers a wrong version byte, a count larger than the bytes left, truncated fields, flag bits above 3, and reader or sources values that don't fit in an int. In each case it returns false and leaves the files decoded before the damage. A test should round-trip random names, code pages and fields of any byte values, including a 70000-byte field and negative values. It should include an empty folder. It should also check that cut, extended or reordered blobs are refused.